When a backup is stopped halfway, for example because the program is killed or the power is cut, it leaves the database in multi-user shutdown. The next start cannot open that database for the user, so the program shows an error or drops to the default database. On startup the program should detect this leftover state and bring the database back online without any prompt, whether it is the stored database or the default one. A shutdown an administrator chose on purpose (full or single-user) must be left as it is and reported as the error it is.

Today DataModuleCreate reads the stored database name and then, before anything else, asks the server through fb::Service(serviceParams()).bringOnline to bring that stored database online, ignoring any failure. After that it connects with Database.connect(appConnection(storedName)). If that fails, it falls back to the default database in the program folder and connects to it directly. This has two problems. First, the stored database is brought online unconditionally, so a full or single-user shutdown that an administrator set on purpose is undone every time the program starts. Second, the default database never gets this treatment. If a backup of the default database was interrupted, it stays in multi-user shutdown, the fallback connect fails, and the user sees an error.

The cause is that the online step is not tied to the state a backup actually leaves behind. I want to bring a database online only when the normal connection is refused and the database is in multi-user shutdown. That mode still lets the administrator attach. A full shutdown lets nobody in, so the administrator's attach fails and nothing is touched. A single-user shutdown reports a different MON$SHUTDOWN_MODE value, so it is left alone as well.

I plan to put that logic in a private connectMain(path) that both the stored and fallback paths call. It tries the normal connect first. On fb::Error it asks shutDownByABackup(name) whether the database is in multi-user shutdown, using an admin fb::Attachment that reads MON$SHUTDOWN_MODE from MON$DATABASE and compares it to a named constant equal to 1. If that check is true, it calls bringOnline(path) and connects again. If the check is false, or bringOnline itself fails, it rethrows the original error so the existing messages stay the same. Any error inside the check just means "not a backup shutdown". Putting the check after a failed connect keeps the common path free of the extra service call.

There are edge cases. The name passed to the attach includes kad::hostPart(), while bringOnline gets the bare path, as the old code did. This probably matters for remote hosts and is worth checking against how fb::Service resolves paths. In the fallback branch kad::ServerHost is cleared before connectMain runs, so the host part should be empty there. The admin credentials come from kad::AdminUserName and kad::AdminPassword(). The statement and transaction are closed and committed before returning, so the admin attachment does not linger while the real connect runs.

The header needs the two private declarations and the constant. The test file needs common/fb/Service.h to put databases into shutdown and bring them back online.

The test loops over four cases. The first two are the default database and a stored database, each left in multi-user shutdown. For both, the program opens with no prompt, the window title names the database with 1 film, MListeFilm shows "Metropolis", and MON$SHUTDOWN_MODE afterwards is 0. The other two are full and single-user shutdowns of the default database with nothing stored. For those, the program shows exactly one error prompt mentioning "shutdown" and stays unconnected. Afterwards the database is still as the administrator left it: an admin attach throws for full shutdown, and MON$SHUTDOWN_MODE reads 2 for single. Each case that does not open cleans up by bringing the database back online so the next iteration starts fresh.